Writing a single line through the line-table file functions can destroy the rest of the file. Only the first 256 lines are kept, so a write-back drops everything past them. Long lines probably come back cut as well. And a written text that contains a CR or LF turns into several lines, which shifts every later line the next time the file is read. A write should change exactly the one line asked for and give back every other line as it was. A text that cannot round-trip should be refused with the same error code as an out-of-range line.

Today `select_file` opens a `FileStream` and calls `read_text_line` into a fixed `std::array` of 256 strings. It stops at slot 255 and records `highest_line`. The write-back then emits lines 0 through `highest_line`, each followed by CRLF, and replaces the file. Anything after line 255 never enters the table, so the first write to a longer file throws that tail away. `read_text_line` also works through a bounded buffer, so a very long line is probably already cut when it is read. That cut form is what gets written back, even if the program never touched that line.

The fix is to hold the whole file and stop treating 256 as a storage limit. It stays only an addressing limit: `line_index` still rejects anything outside 0–255. I'll read the file in one piece with `read_whole_file` and cut it with a byte-level line splitter. That splitter needs to live beside `read_text_line` so the INI document can use it too, because it has the same truncation problem. The splitter breaks on LF, strips one CR before it, and treats a final unterminated line as a line. A trailing LF does not produce a phantom empty line. `lines` becomes a `std::vector<std::string>`, and `highest_line` disappears because the vector's size carries that information. A write past the end grows the vector with empty strings, which matches the blank lines the old array produced.

Without the stream, I can no longer ask `is_memory()`. Instead I check `is_memory_file_name` on the resolved name to decide whether an archive member becomes a loose file under the name as given. `absolute_path` moves into the shared paths code, because the INI document needs the same fix for its own relative write path. `read_whole_file` also has to accept an empty file, since it is now the only way in.

Reading keeps its contract. A returned line is cut to 1023 bytes, which I'll name as one `longest_text` constant instead of repeating it. Trailing control bytes are removed, and "NO_DATA" is returned when nothing is left. An index inside 0–255 but past the end of the vector reads as empty, and so yields "NO_DATA". Only the returned copy is cut. The stored line stays whole, so the write-back restores it byte for byte, apart from the line ending becoming CRLF.

On the write side, a text containing CR or LF is rejected with the same error-setting path as an out-of-range line. The rejection happens before `select_file`, so the held table is left alone. Cutting the text at the break would be a quieter alternative, but it silently changes the data. Refusing matches what the INI side does with its own round-trip check. Texts are still cut to 1023 bytes, as before. I considered allowing longer stored texts, but reading would cut them anyway, so keeping the stored length equal to the readable length keeps the two consistent.

Tests should cover several cases. Take a 300-line file, write line 5, and check that lines 256–299 survive unchanged. A 2000-byte line elsewhere must be written back whole, while reading it returns 1023 bytes. A file without a final newline should keep its last line. A write containing "\n" must return 7 and leave the file untouched. An empty or missing file followed by a write to line 3 should give three blank lines and then the text. Writing to a file opened through a relative name after a directory change should still hit the original folder.